Port arrival and removal notices come through with the wrong port name. The watcher's window is a Unicode window, so the system sends it the wide form of the port broadcast. The current code reads that name as single-byte text, which truncates "COM7" to "C" or garbles it. Notices should carry the real port name ("COM12", "COM7"). A name that fills the broadcast up to its stated size with no terminator should still be cut at that size.

Today on_device_change treats the lParam as a DEV_BROADCAST_PORT_A. It takes the offset of dbcp_name, subtracts it from dbch_size to get a byte count, and uses strnlen over that many bytes. Because the window is created as a Unicode window, the structure that arrives is DEV_BROADCAST_PORT_W. Its name is UTF-16, so the second byte of "C" is a zero and strnlen stops after one character. That is the cause.

I'll cast to DEV_BROADCAST_PORT_W and take the offset from that type. The leftover size is in bytes, so it has to be divided by sizeof(wchar_t) to get a character count. I then search for L'\0' within that bound with std::find rather than wcsnlen, which stays in standard code. The name then goes through platform::win::narrow to become the UTF-8 std::string that PortNotice holds. Converting to narrow text myself with a byte cast would break on anything outside ASCII, and the project already has the helper. The existing guard that dbch_size must exceed the offset stays. An odd trailing byte is dropped by the integer division. The cstring include goes away and algorithm and string_view come in. The header comment in port_watcher.h should say that a port's header is the wide structure.

The test's PortBroadcast helper has to build the W structure with a wide name, setting dbcp_size from the offset plus the characters including the NUL. It should also allow a size that cuts the name with no NUL inside it. A broadcast of "COM345" cut after four characters must yield "COM3". The existing COM12 and COM7 notices and the ignored volume and query events should still hold, and the notice count rises to three.